Resizing the window, or anything else that moves a view which keeps its frame, rebuilds that view's hard position and size constraints in the layout solver on every change. During a live resize this means a heavy remove-and-add for the window and every autoresizing view, every frame. Frame changes should instead count as new values that the solver takes in cheaply, with the same layout as today. Separately, a view that switches between keeping its frame and being laid out by constraints should not keep constraints from the mode it has left.

Today `refreshPins` walks every live slot whose view has `translatesAutoresizingMask_` set. It compares the frame and superview against `pinnedFrame` and `pinnedParent`, and when either differs it re-adds four required constraints through `add`: `pinX`, `pinY`, `pinW` and `pinH`. The position is the superview slot's `left` and `top` plus a constant offset, or a constant taken from `positionInSpace` when the superview has no slot. The size is the literal width and height. So each window resize replaces the window's size constraints, and probably those of every autoresizing descendant as well. The solver then has to tear out and rebuild rows instead of updating values in place.

The fix is to make the varying numbers edit variables. Width and height already exist as slot variables. For position I add per-slot `offsetX` and `offsetY` variables. `pinX` then becomes left == parent.left + offsetX + fixed.x when the superview has a slot, or left == offsetX + fixed.x when it does not, and `pinY` works the same way. `pinW` and `pinH` go away, because width and height are edited directly. The edit variables are registered at required priority so the frame still wins. A new frame then costs only a `suggestValue`. I considered keeping the constraints and diffing harder, but any change in the constant still forces a rebuild. Edit variables are what the solver offers for values that change often.

The pin constraints are rebuilt only when their structure changes. That happens when the superview changes, when the superview's slot is reused (compared through `generation`, stored as `pinnedParentGeneration`), or when a slotless superview's fixed point moves (`pinnedFixed`). The offset and size are tracked separately in `pinnedOffset` and `pinnedSize`. Both are set to NaN when editing starts, so the first comparison always fails and the first suggestion always goes through. For the window, I measure the frame from the origin and treat it as having no parent, so its offset is simply zero and, after the first suggestion, only its size gets suggested.

Switching modes needs explicit cleanup. In `sync`, before the pins refresh, a slot whose view now keeps its frame drops `hugW`, `compW`, `hugH` and `compH`, and I reset `intrinsicRevision` so the intrinsic constraints get rebuilt if it switches back. A slot that is editing but is now laid out drops `pinX` and `pinY`, removes its four edit variables and clears `editing`. As far as I can tell, nothing in this file did this before: `refreshPins` simply skipped views that were laid out, so any leftover pins would have stayed. That still needs a check against the rest of the project. The window is excluded from this pass. `releaseSlot` also has to remove the edit variables when `editing` is set, and it no longer lists `pinW` and `pinH`, which no longer exist. The header loses `pinnedFrame` and gains the new fields.

One thing to watch: `offsetX` and `offsetY` are created once and kept after editing stops, so a view that switches back reuses them. That is fine, because the edit registration is redone and the NaN reset forces fresh values. I also need to confirm that the solver accepts required-strength edit variables. Removing an edit variable that was never added must not happen; the `editing` flag guards against that.

Tests should cover several cases. Repeated window resizes should produce the same frames as before. An autoresizing child under a constraint-laid-out parent should follow the parent's `left` and `top`. A child under a slotless superview should move when that superview moves. A slot that is released and reused should get new pins rather than stale ones. And a view toggled between the two modes, in both directions, should end up with correct frames and no leftover hugging, compression or pin constraints.